The rules for how the follow options are used are tested in the follow test file, separately from every other usage check. The runner's table of usage mistakes already covers the other flags. Those follow cases belong in that one table, so that all misuse of the command is checked the same way and in one place.

Today the Follow test suite has a UsageFaults test. For each case it builds a GameDir, a FixedClock and a FeedingPace, calls tallyCommand, and expects status 64, a message that contains the given text, and no waits on the pace. The cases are: --follow with no --html, --follow with --check, --json -, --until 24:00, --until 9:30, --every 0, and --idle without --follow. The runner test has a table of usage and output faults with args, status and the text to look for. It already runs the real binary. So I move these seven cases there with status 64 and delete the follow-side test.

The pace check goes away with the move. A usage fault ends before any following starts, so the status and message are enough. I should probably make sure the runner test checks that nothing was tallied for these rows too. Each case keeps its exact expected text, such as "HH:MM, not 9:30". The other follow tests stay as they are. The runner and signal tests now use dir.writeOneKill to set up their logs.